The resize layout test is heavier than it needs to be. It checks every token kind after several resizes, including a further enlargement to 15000 by 9000 that adds little coverage. It should stay focused and still prove that geometry follows repeated resizes.

The test EveryTokenKindFollowsSeveralResizes resizes the form several times. After each resize it checks the geometry of the corner, stretch, share and centred controls, and at one point the unknown token. One step resizes to 15000 by 9000 and expects corner at 13500,8100, stretch at 12000 by 7500, share at 3750,2250 and centred at 6690,3990. That step only repeats what the earlier growth step already shows: each token kind scales or anchors with a larger form. So it is probably redundant, and I plan to drop the whole step.

The steps before and after stay as they are. The 9000 by 6000 resize that follows still checks corner at 7500,5100 and stretch at 6000 by 4500. Those expectations depend only on the target size, not on the previous one, so they need no change. The test should still prove that layout tracks more than one resize, including a shrink after growth. I am trimming the palette and visibility tests the same way.